When a database upgrade fails at startup, whether because the backup cannot be taken or because a version's scripts fail, the program only writes progress lines and then carries on. The login then meets a schema older than the program expects. A database already upgraded by a newer release goes unnoticed as well. In each of these cases the start should end. The user should get an error that says what went wrong: the backup's cause, or the failed version, its script, the first line of the error, and the version the database stayed at. It should also say where the run's log file is.

Today `Aggiorna` reads the database version and asks `AggiornamentiDisponibili` for the pending versions. If there are none it returns false, and the start goes on. If there are some, it backs up with `db.Backup()` and runs each version through `EseguiVersione`. A failure in either step only adds a progress line and a line in the run's register, then stops the loop. After that it writes the errors flag in the ini file and `LogAggiornamenti.txt`, pauses, and returns `risultato`. Nothing tells the user why the run failed, and nothing stops the start, so the program goes on to log in against a schema behind its own. A database that a newer release has already upgraded is worse: it simply has no pending versions, so it looks up to date.

For the newer-database case I need the program's own version to compare against. That is the short form of `VerInfo().FileVersion()`, raised to the last script folder when the scripts go beyond it. I get that folder from `AggiornamentiDisponibili(QString())`. If the database version is above that, I show an error and set `TagApplicazione = KVT_TAG_TERMINA`. This happens before the "new updates available" question. I only do the check when there are script folders at all; with none there is nothing to judge by. `interazione` has to be fetched earlier, because this branch needs it. It still returns false, the same as "nothing to do", so callers have to look at `TagApplicazione` to tell the two apart. That needs a look at the caller.

For failures I build one message, `fallimento`, as the run goes. When the backup fails, I want the real cause. A bare `Backup()` probably depends on a logged-in user, and at an office's first start nobody can log in yet. So I switch to a backup meant for the upgrade, taken before any login, that exposes why it failed. The cause goes into the register as an "Errore:" line and into the message. An empty cause becomes "causa sconosciuta". The rest of the run is untouched.

When a version fails, the message names the version, then the failing script if there is one, then the cause. After that it says no change of that version stayed and gives the version the database is left at, read fresh with `LeggiVersioneDB()` after the rollback. To know the script I keep the local `scriptFallito` from `EseguiVersione` in a member, `m_scriptFallito`. I clear it at the start of every call so that a name from an earlier version never leaks into a later message. Errors from the database can span several lines, so a small `unaRiga` helper trims the text and keeps only its first line for the dialog. The full text still goes into the register.

At the end, if `risultato` is false, I add that the program will close because it cannot work on an old schema. Then I say where the detail is. That depends on whether `ScriviFileRiservato` actually wrote the log, so I test its result and only name the file, with native separators, when it exists. Otherwise the message says the log was not written. If no specific cause was recorded, a generic first line stands in. Then the message is shown as an error and the tag is set to end the start.

Tests should pin down the exact texts. For a failing statement, the message starts with the version, "Script: 2.sql", and "Causa:". It mentions the missing table, says the database stayed at 1.9, and ends with the log path. For a failed backup, the register gets the "Errore:" line with the cause, and the whole message is checked. A database at a version above every script folder must end the start before any question. Each test should check `KVT_TAG_TERMINA` and reset the tag afterwards. The startup test for a new office should be checked again, since its questions and log files may change.